Several sources and tests, including this test file, do not match the project's formatter style. Some lines run past the column limit, short function bodies sit on one line, and a multi-statement lambda is packed onto one line. Running the formatter therefore produces unrelated churn in later edits and fails any format check. The files should be brought into formatter-clean shape with no change in behaviour.

In this test file, two spots disagree with the formatter. The `open()` helper passes arguments to `CustomDialog::showConfirmDialog` aligned under the opening parenthesis, in a layout the formatter would not produce at the current limit. The `StateSafeSetState` test passes a lambda to `safeSetState` that increments `runs` and calls `setText` on a single line. I let the formatter rewrap the call into the break-after-parenthesis, indented form and split the lambda body onto its own lines. I do not hand-tune any of it, because that would just drift again on the next run. The single-statement lambda passed to `retranslateOn` elsewhere can stay on one line.

Nothing semantic may move. The Thai literals and the `<ใช่ไหม>` text must stay byte-for-byte the same, since the dialog tests likely compare them. Argument order, `std::move(onConfirm)` and the default `options` must also be untouched. The same pass reaches the dialog source and header, the dialog card widget, the localization test and the analytics wrapper, and it should be whitespace-only there as well. The checks are that the existing tests still pass untouched and that a second formatter run changes nothing.